The explosion sound effect stops abruptly: its rumbling echoes are cut off at the end of the clip instead of dying away. The falling-debris crackle on top is also too bright, busy and loud, so it sounds like ticking rather than rubble. The boom should ring out naturally to silence, with sparser, softer, duller debris underneath. It is one of the most noticeable effects in the game.

MakeBoom builds a mono clip at EffectRate. The clip length is probably 2.8 seconds. A filtered rumble with a slow wobble is layered with debris clicks. Each sample is written as Tanh(x * 1.4), and then Normalize(clip, -1.0) runs. Nothing brings the rumble down near the end, so the buffer simply stops while the rumble is still audible. The debris triggers with probability 0.004, decaying over 0.6 s. It runs through a 2500 Hz band with Q 1.5, grains decay by 0.993 per sample, and it is mixed at 0.5. That makes the clicks frequent, long and piercing.

I'll lengthen the clip to 3.0 and add a squared linear fade over the last 0.8 s inside the synthesis loop. The squared curve sounds more like natural decay than a plain ramp. I'm not sure whether Normalize applies any end fade of its own, and that still needs a look. Either way, an explicit fade tied to the synthesis time is predictable. The fade end has to match the clip length exactly. If the clip were longer than 3.0, (3.0 − t) would go negative and squaring it would make the level rise again. For the debris, I'll lower the trigger rate and shorten its decay, use a lower and wider band, add more spread in grain level, shorten each grain, and halve the mix. A test should check that the final samples are near zero and that the peak still normalizes as expected.